When a commit copies existing records down from the archive tail, and an updated item fails and has to fall back to its old record, that old record can lie inside a record that was already copied. This happens in damaged archives where entries share or quote each other's records. The same bytes then get written twice, and the result is a broken archive.

Such a change should be refused as a change to a damaged archive, and the archive should be left exactly as it was. A rename of an entry that shares a kept record ahead of the cut should fail the same way, not with its own unrelated error code.

Today `PlanCut` picks which records past `FCutPosition` are copied from the saved tail. `DropFailedItem` handles an item whose update failed: it restores the old central record with `dir.SetItem(index, FDM.RBCDir[old])` and then calls `CopyExistingItem`. Nothing checks where that old record sits. If another entry's copied record covers the old record's offset, its bytes go out once inside that record and again as a record of their own. That can only happen when records overlap, which means a damaged or crafted archive.

The cheapest moment to know what is copied is in `PlanCut`. There, after the `DataLimit` fix-up for records ending at `dirStart`, I record each copied record's least extent. I use the new shared `ZALeastExtent`: header fixed part plus compressed size, cut at `DataLimit`, which is the same measure `ZAMarkOverlappingItems` uses. Because of that, extents from one marking never overlap. I drop empty extents and sort by start. A lookup can then take `upper_bound` on `(offset, UINT64_MAX)` and test only the predecessor: an offset hits if it is at or after that start and before its end. A linear scan per failed item would also work, but sorted extents keep many failures cheap.

I considered re-pointing the restored entry at its bytes inside the copied record instead of refusing. That would mean computing where the containing record lands in the new file and trusting quoted bytes as a record of their own. That is too much to get right for an archive already known to be damaged. Refusing with `ZA_ERR_INVALID_ARCHIVE` before anything is written for that item keeps the existing abort path, which hands back the archive as it was.

In `DropFailedItem` I only check offsets at or past `FCutPosition`. Offsets ahead of the cut are handled by the kept-record branch of `CopyExistingItem`. That branch currently throws the local `kNoSuchOldEntry` (7) for a renamed entry sharing a kept record. That code means something else, so I switch it to `ZA_ERR_INVALID_ARCHIVE` as well and drop the constant.

While here, I fold duplicated local-header and descriptor code into shared helpers. `DataDescriptor` moves out as `ZADataDescriptorBytes(crc, comp, uncomp)`: 16 bytes, or 24 when either size reaches `ZA_SENTINEL32`. The repair path's cut-record writer uses the same helper. `CutToPresent` calls `item.SetCompressedSize(present)` instead of choosing by hand between `cd.compSize` and `Zip64ExtInfo.compSize`. I still need to confirm that setter does the same sentinel-based choice. `WriteNewItemData` lets its `prefix` lambda call `ZASetLocalFromCentral` with the sizes it is given, and still forces sentinels when `zip64Local` is set. This replaces the per-field copies and the re-copy of `crc32` and `compMethod` after compression. That needs a look too: the old code took `extractVersion` and `genPurposeFlag` from the locals `version` and `flags`, and set the signature before the lambda. I have to make sure `cd` already carries those values and that the helper leaves `signature` alone. Otherwise non-zip signatures or the descriptor flag could change.

Tests should build an archive where one entry's local record lies inside another's data past the cut. They should then update the inner entry from a failing source and commit, expecting `ZA_ERR_INVALID_ARCHIVE` and a byte-identical file. A companion test should rename an entry sharing a kept record before the cut and expect the same error. Boundaries worth pinning are an offset equal to an extent's start (hit) and equal to its end (miss). I should also check that a cut record with the descriptor flag still gets a 16- or 24-byte descriptor, and that new items' local headers match what was written before.